Today the platform runtime owns the page protocol. It routes each page request through the capability check, runs the built-in operations itself, and answers unknown commands on the program's behalf. Each runtime, GTK and the in-memory test one, repeats that routing. Routing, capability checks and operations should live in the program, and the runtime should only carry each page's message to it, in the order pages posted them.

Right now AppBuilder hands the runtime an InvokeHandler, which covers only the program's own commands. The GTK runtime wraps it in its own route(), which calls route_request with the context's capability, takes the page label from the window label, and falls back to p_.operations.run. It also enables operations per service as it starts them. Because the runtime owns that dispatch, the memory runtime has to duplicate or skip it, and the program can't see which services are actually registered. I'll replace the field with on_page_message, a PageHandler that receives App& and a PagePost on the event-loop thread. The program builds a PageRouter once every service is registered and gives it the old invoke_handler. InvokeHandler itself stays, but its comment changes: on false, the caller answers "Command NAME not found", and that caller is now the router rather than the platform.

Edge case: a page can post before the program is running, or when no handler is set. The builder's comment promises the answer "the program is not running yet", and the GTK runtime installs the bridge handler only if page_handler_ is set, so the bridge probably still needs a look to make sure it gives that reply. Other pieces move with this. MemoryWindows gains PageWindows, sidecar cleanup goes through processes().kill_running(), and test contexts need a capability grant. Tests should pin that messages reach the handler in posting order, that early posts get the not-running reply, and that unknown commands still come back as "not found".